When the app runs with no screen, for example under the offscreen or minimal Qt platform in scripts, tests or CI, a message box still opens modally, and no one can dismiss it, so the run hangs. Unattended runs should print the message to standard error and carry on as if the first button were pressed.

Today QtMessageService::msgBox always builds a QMessageBox parented to QApplication::activeWindow() and runs it. On a headless platform nothing ever answers it. I can detect that case from QGuiApplication::platformName(): "offscreen" and "minimal" are the two that matter here. I'd rather check this at the single place every box goes through than make each caller or test install its own message stub. Tests that already record messages probably replace the service, so they are not affected, but that is worth confirming. The text uses carriage returns as line breaks, so I normalise "\r\n" and lone '\r' to '\n' before printing "title: text" with fprintf to stderr.

For the return value, the low three bits of style pick the button set. vbYesNo returns vbYes, and everything else returns vbOK, which stands for the first button. I should check whether other styles such as OK/Cancel or Abort/Retry/Ignore expect a different first answer. A test under QT_QPA_PLATFORM=offscreen should check that a yes/no box returns vbYes, that a plain box returns vbOK, and that neither blocks.